The cell-reference command resolves a "Sheet!A1" prefix by scanning the workbook's sheets itself with its own case-insensitive name comparison. The workbook already knows how to find a sheet by name. This command should use that same lookup, so that every path finds sheets by the same rule.

Today `evaluate` splits the text with `refs::split_sheet_prefix`. When there is a prefix, it runs `std::find_if` over `wb.sheets` using `core::ascii_iequals` on each sheet's name. It returns `bad()` when nothing matches, and otherwise takes the iterator offset as the sheet index. That duplicates name-matching logic that probably already sits in `wb.sheet_index`. If the workbook's rule ever changes, for example to a different case rule or to treat quoted names differently, this command would quietly drift from it. The sibling changes in the same sweep point the same way: three of them move a private helper onto a shared core routine.

So I call `wb.sheet_index(*prefix)`. An empty result still maps to `bad()`, and a found index is assigned to `sheet`. I should confirm that `sheet_index` really compares case-insensitively like `ascii_iequals`. A test should pin down that a prefix in different letter case finds the sheet and that an unknown sheet name still yields the bad-reference reply.